The block-splitting event test drives parameter changes only on ports 3 and 4, and none of them touches the gain's bypass, port 5. Bypass automation should now land on its frame like any other parameter. The test should make sure that changing it mid-stream keeps block splitting and event delivery correct across every subject.

The test builds one event list and runs it through each subject in blocks. The list holds notes, MIDI messages of several lengths, an expression, and parameter values on ports 4 and 3 that split blocks. Elsewhere, the LV2 processor now treats the enabled port as the bypass parameter, inverted, and applies automation through port_value and parameter_range. Nothing in this block run sends a value to port 5, so that path is never hit. I'll add Event::param_value(50, 5, 1.0) and extend the comment to say the bypass is among the parameters.

Placement matters. The list looks sorted by time, so frame 50 goes after the events at 41 and before the one at 100. For subjects without a port 5, the event should probably be ignored, but I still need to check each subject's handling. What the test should pin down is that a bypass change at frame 50 splits the block there without dropping or reordering the events around it.